The test TestSessionCounter::neverRepeatedAfterAKill crashes or asserts on its very first number. The failure message reads the last used number even while the list is still empty. The check should run cleanly from the first number and still report a clear message when the order breaks.

In the loop over numbers, QVERIFY2 takes its message argument as an ordinary expression. That means the QStringLiteral with .arg(used.last()) is built on every iteration, not only when the condition fails. On the first number, used is empty. The condition short-circuits to true, but the message still calls used.last() on an empty list, which is undefined behaviour and in debug builds probably a Qt assert. The guard in the condition does not protect the message.

I'll compute the previous value once into a local `last`, using 0 when used is empty. Both the comparison and the message then use that local. 0 is only a placeholder for the message, because the used.isEmpty() check still lets the first number pass whatever its value. I'm leaving the rest of the loop alone. The test then passes on the first number of each run and still fails with a readable message when a number is not greater than the previous one.